MazeExplorer has two public ways to save a maze: a file save that replaces the old contents whole or leaves them untouched, and a bare stream writer that gives no such promise. I want the file save to be the only way, writing exactly the same text as today.

Today SaveMaze builds an ostringstream, hands it to the public SaveMazeTo, and passes the result to ReplaceFileContents. SaveMazeTo writes kMazeSide rows of cells separated by spaces, each row ending in kLineEnd. Because SaveMazeTo is public, any caller can write a grid to any stream, possibly a half-written file, which undercuts the all-or-nothing promise in SaveMaze's comment. I could make it private, but it has only one caller, so I fold the loop into SaveMaze and keep the output format identical. In the header I drop the declaration and the <ostream> include. The <istream> include stays for LoadMazeFrom. Any other users of SaveMazeTo, including tests, still need a check, as does anything else that relied on <ostream> coming in through this header.

The IsWaitingAtStart comment says the grid "holds what the map gave it". That stops being true once the grid is edited during the waiting state. I reword it to say the search has not changed the grid since the load. A test should check that the saved text is byte-for-byte the same as before, that load then save round-trips, that an edit made while waiting at start shows up in the saved file, and that a failed write leaves the old file unchanged and sets the error.